Printing from the report's print window misbehaves on a machine without a printer. Qt then quietly falls back to PDF output with no file name. Printing the whole document skips the print dialog and goes straight to a print that cannot succeed. Printing a page range without asking returns and prints nothing, with no word to the user. In both cases the user should get the print dialog, so they can pick a printer or save to a PDF file. Cancelling the dialog should do nothing and raise no error. A PDF file that cannot be created must be reported as a failure, never treated as printed.

Today `QtUdskrift` decides whether it can print directly by calling `printer.isValid()`. When the machine has no printer, Qt can still hand back a QPrinter that passes that check. Its output format is then `QPrinter::PdfFormat` with an empty output file name. So `udskrivDokument` never opens the dialog and calls the private `mal`, which fails in `QPainter::begin` and throws. `udskrivSider` with `dialog == false` takes the `else if (!printer.isValid()) return;` branch when the printer is truly invalid and prints nothing, and when the printer passes as valid it behaves like `udskrivDokument`. Neither path gives the user a working way to print, and the silent return is the worst of them.

I want one predicate, `HarPrinter`, that holds only when the printer is valid and is not a nameless PDF fallback. Both print paths will use it. `udskrivDokument` opens the dialog when it is false. `udskrivSider` opens the dialog when `dialog` is set or when it is false. That lets me drop the silent-return branch, because the dialog is now the only way to print there. Cancelling still returns early, as it does now.

I'm also lifting `mal` out of the class as a free function, `UdskrivTil(QPrinter&, const Udskrift&, int, int)`. It keeps the same behaviour: it throws `std::runtime_error` when the painter cannot begin or cannot end. The preview's `paintRequested` handler calls it too. As a private method it could only be tested through the dialogs. As a free function I can drive it straight from a test with a PDF printer aimed at a path, and check both the failure and the page range. I could have kept `mal` and made the test a friend, but a free function beside `SkrivPdf` fits the header better. `HarPrinter` is free for the same reason.

In this test file, the poppler helpers are a local `popen` wrapper, a `Pages:` parser and a `command -v` check. Other tests now want them too, so they move to a shared `support/Poppler.h`. I'll switch the calls to `Koer`, `PdfSider`, `PdfTekst` and `PopplerFindes`. That also drops the `<array>` and `<cstdio>` includes here. `pdffonts` is still called through `Koer` and guarded by its own `command -v` check. The A4 check still reads the raw `pdfinfo` output.

The first new test lays out three pages. It points a PDF printer into a directory that does not exist and expects `UdskrivTil` for page 2 to throw. It then points the printer at a writable file. There it expects `HarPrinter` to be true and printing pages 2 to 3 not to throw. When poppler is present, it expects the PDF to hold exactly 2 pages, which pins the range bounds as inclusive.

The second test only makes sense on a machine where `QPrinterInfo::defaultPrinter()` is null, so it skips otherwise. It asserts that a fresh high-resolution QPrinter fails `HarPrinter`. Then, before each of `udskrivDokument` and `udskrivSider(false, 1, 1)`, it queues a zero-delay timer that finds the active modal `QPrintDialog`, counts it and rejects it. Both calls must not throw, and exactly two dialogs must have appeared. That proves the page-range path no longer returns silently and that cancelling reports nothing. One edge to watch: the timer relies on `exec()` running the event loop before the slot fires, which is why it is armed just before each call. A test machine with a real printer will skip this test, so the PDF-file test is what covers the failure path everywhere.